The relay program runs with whatever open-file limit it inherits, which from a login shell is usually a soft limit of 1024 even when the hard limit is far higher. Every connection needs a descriptor until it is served or refused, so a crowd of clients beyond the configured client limits can exhaust descriptors and stall the relay. The relay should take every descriptor the system allows it before it starts listening.

Today main parses the options, builds the config and goes straight to creating the io_context and calling RelayServer::start, keeping the inherited RLIMIT_NOFILE. Refusing a client still means accepting it first, so the soft limit caps how many connections, served or refused, can exist at once. Raising the soft limit to the hard one needs no privilege. I'll do it in the program's main, right before the io_context is built, not in the server code, so that a test or embedding process keeps its own limits. If getrlimit fails, or the soft limit already equals the hard one, nothing happens. A hard limit of RLIM_INFINITY is the awkward case. Setting the soft limit to infinity fails, because the kernel caps one process at fs.nr_open, so in that case I read /proc/sys/fs/nr_open and use it when it parses to a positive number. If setrlimit still fails, the relay prints a warning with strerror and keeps going, since a lower limit is degraded but not fatal.

The test should lower the parent's soft limit below the hard one, to 1024, or to half the hard limit when that is 1024 or less. It spawns the relay binary so the child inherits the lowered limit, then restores the parent's limits. After the listening line appears, it reads "Max open files" from /proc/<pid>/limits. The soft value must equal the hard value, or nr_open when the hard value is "unlimited". Then SIGTERM should end the relay with exit code 0.